The four noise file boxes are listed by hand, in order, in several places: the Run preload hookup, the lookup of the current noise type's box, and saving and restoring the settings. Give them a single ordered source so these lists cannot drift apart.

Today ConnectHandlers loops over an inline initializer list of configuration.NoiseFile1 through NoiseFile4 to connect editingFinished to PreloadNoise. CurrentNoiseEdit builds its own array and indexes it with noiseType - 1 for types 1 to 4. CollectStoredControls and ApplyStoredControls each spell out the same four pointers again, one as const QLineEdit* and one as plain. If a fifth box were added, or the order changed, every copy would need the same edit, and a missed one would quietly map a noise type to the wrong box. I am adding one helper next to SetRadioChecked that takes the configuration page and returns a std::array of the four edits in type order. The header needs <array> and a forward declaration of QLineEdit.

I am returning a fixed-size array, not a QList or vector. That keeps the count in the type and lets CurrentNoiseEdit index it directly. Its existing 1..4 bounds check stays, and types outside that range still return nullptr. The store loops run to v.noiseFiles.size(), so that size should probably stay at four; this needs a check. A test should confirm that noise types 1 to 4 map to NoiseFile1 to NoiseFile4, that other types give nullptr, and that saving and then restoring keeps each path in its own box.